Chart export and text printing take the project title for file and print-job names, and the startup folder for the initial save location, from process-wide globals. They should instead use the document the window belongs to, so that each window names and places its output after its own project.

Today `ChartExport` and `PrintLines` are declared with only the platform, the window, and the chart or title. In the implementation, `DocumentName` reads the global `Record.Title`, and `Salvar` falls back to the global `StartupDir` from the session header for the initial folder. That works while there is exactly one implicit project. The result dialogs are moving to hold a `Document&`, and an open one is to refresh when the document is replaced. So the exporter should read the title through the same document, not through a global that may no longer exist or may not match.

My approach is to pass a `const Document&` into the constructor and store it as a reference member. I will also add it as a parameter of `PrintLines`. Reading the title and `session().StartupDir` at call time means the names follow a replaced analysis. A stored string would be stale after that. The reference should be fine because the dialog owns both the exporter and the document reference, though the document's lifetime still needs a look. Every caller of both functions has to change, starting with `TEstatisticas`. A test should check that the proposed file name and the printer job name carry the given document's title.